Repeated card sounds in a deal or a run of moves are identical every time, so they sound mechanical. When effects and music pile up, the mix is hard-clipped and distorts. Each repeat should vary a little and still take over its own voice. Loud moments should be brought down smoothly instead of clipped.

Right now EffectVoices::VoiceFor matches a voice by pointer identity of the EffectSound, and Schedule drops a pending repeat only when the shared_ptr equals lastScheduled. Once each play hands over a freshly varied copy (a different file variant, slightly resampled, a little quieter), no two requests share a pointer. Voice reuse and the merging of a not-yet-started repeat would both stop working, and a deal would pile up overlapping copies. Every variant keeps the event's name, so I match on name instead. VoiceFor takes a reference because a name check needs a real object, and the voice side must guard against an empty voice.sound. The mixer now clamps each sample to ±1 and converts to 16 bits, which crushes peaks whenever the sum of the voices goes over full scale.

I'm adding a PeakLimiter that the mixer owns. It measures the block's peak and cuts the gain at once to keep the peak under kCeiling. It lets the gain climb back at no more than kReleaseDbPerSecond, ramped across the block and never above what that block allows. It still clamps afterwards as a backstop. The mixer calls ProcessTo instead of clamping. Tests should check these points:
- name-based voice reuse across variants;
- a merged repeat before it starts;
- limiter output within the ceiling;
- gain returning to 1 on quiet blocks;
- recovery no faster than the release rate;
- frames ≤ 0 as a no-op.